When the hot-folder watcher is killed mid-registration, the file is still in the watched folder. The next start registers it a second time, so the archive gets a duplicate. An interrupted hand-over should never be repeated. On restart the file should go to fehler/ with a reason, so a person can check it.

Today processFile hands the file over straight from its place in the watched folder. A run that dies after the request is sent leaves no trace that a hand-over was under way. The rescan on the next start sees an ordinary settled file and sends it again. I want the file out of the scanned area while it is in hand. A hidden work folder next to fehler/ and the done folder does this. prepare creates all three. processFile renames the file into it before calling handOver. On ServerAway nothing was registered, so I rename it back, but only if no new file has taken its old name. If that first rename fails, the file goes to fehler/. start calls failInterrupted before the first scan, so anything left in the work folder goes to fehler/ as "Übergabe unterbrochen". I prefer this to retrying, because the outcome is unknown.

fail now needs both the name the file had in the folder and the path it is actually moved from. That way messages still show the original hot-folder path. A test should kill the watcher while the proxy holds the registration answer, then restart. It should check for the FEHLER line, the file in fehler/ with its .grund.txt, and exactly one registration.